Landscapes saved to a file and read back do not come back exactly as they were. A species without a stored third limit gets the diagonal again. A seed bank cannot be rebuilt in its saved order. Cover stays stale until the next year runs. Runs also have no way to write outputs year by year, for example whether fire burnt anything, and they carry on even after writing has failed. I want a read-back landscape to match the saved one, and a run to write its yearly outputs and stop cleanly, reporting failure, when a write fails.

Right now `AddSpecies` fills in `limit3` with the diagonal whenever it is negative and `limit2` is at most `diagonal_`. That is right for a species the user defines, but wrong for one read back from a file, whose limits must stay as stored. The simplest fix is a `fitThirdLimit` parameter that defaults to true, so every current caller keeps its behaviour and the reader passes false. A separate loader entry point would only duplicate the legend and species bookkeeping.

Seed banks can only grow through `AddSeedCohort`, which is the yearly rule and not a way to restore a list in order. I need to insert a cohort after a given one, or at the front when `last` is -1, with a chosen age. The catch is that `NewCohort` may grow `pool_`, which invalidates any reference to `pool_[last].next` taken beforehand. So I read the successor index first, create the cohort, and then look up the link again before writing the new index into it. Cover is computed at the end of `YearStep`. I am moving that into `RecomputeCover` so a loader can call it once the cells are set, and `YearStep` calls it too, so it still runs before the disturbances act.

For outputs, `RunYears` gets a callback that is told whether anything burnt this year and returns whether writing succeeded. It is called once before the loop, so the starting state is written, and again after each year. If it ever returns false, the loop ends. `StopRun` and the restoring of `nyears` for a one-year run still happen. `RunYears` now returns the last result, so callers can report the failure. An empty callback counts as success, which keeps the behaviour for callers that pass none. The benchmark and other callers of `RunYears` probably need a look, to confirm they still compile with the new parameter.

Tests should pin down several things. A species added with `fitThirdLimit` false keeps a negative `limit3`. `InsertCohort` builds a bank in the given order even when the pool reallocates partway through. `RecomputeCover` matches what `YearStep` computes. A callback that fails on its first call runs no years, one that fails midway stops there, and either way `RunYears` returns false.